Year-end closing closes some accounts twice. When an account has postings both with and without a KBK, the rows without a KBK read the balance or turnover of every KBK at once, so the KBK groups that were already closed get closed again and the accounts do not end at zero. The run should close each KBK group, including the "no KBK" group, exactly once. Also, after a successful run the user is not told what was written. They should see, for each branch, the operation's number, its posting count and its sum, or a note that there was nothing to close.

Each producer, whether ProduceAnnual, Produce500, Produce302 or Produce206, walks rows grouped by KBK, account and analytic values. For each row it asks GL_GetOst0 or GL_GetOborot for that group's balance or turnover, passing the row's KBK as it comes, r[0] or b.kbk. For postings without a KBK that value is an empty string. The balance scripts read an empty KBK as "any KBK", not as "no KBK". So the row for the KBK-less postings picks up the totals of every KBK on the account. Those other KBKs also have rows of their own, so their amounts are closed once in their own row and again in the empty one. The scripts take the literal "null" to mean the group without a KBK. That is the value to pass.

I could change the scripts so that an empty KBK means "none". But other callers probably rely on empty meaning "all", and that wider behaviour needs a look before anyone touches it. The fault is local to how the closing run maps a row to a script argument, so I'll fix it there. A small helper, KbkOfRow, turns an empty KBK into "null" and passes any other value through. All four call sites use it. That keeps the rule in one place with a comment saying why, so the next producer doesn't repeat the mistake.

The second need is a report. Run already builds one operation per branch and saves it through SaveStoredDocument inside one transaction. I'll keep a vector of CClosingWritten in the run, holding the branch, operation number, posting count and total, and push an entry only when the save succeeds. The total is record.sum. The annual closing's operation carries no sum, though, so when record.sum is empty I'll add up the postings' amounts and format them with Amount. The list is cleared at the start of Run. It is cleared again after Rollback, because a rolled-back run wrote nothing, and a report that lists operations then would be false. The header gets Written() for callers and tests, plus Report(). Report returns Note() followed by ": записано." and one line per branch, or Note() with "закрывать нечего, ничего не записано." when the list is empty. The count is stored as size_t and cast to int for FormatText.

There is an edge case to handle. A run where no branch had anything to close writes nothing, and then the user should get the "nothing to close" text rather than silence. Because Report is driven by the vector alone, an empty list gives exactly that text. The view that starts the run has to show Report() after a confirmed run, and its code needs a look to place that message correctly.

The test fixture needs the ability to post with a KBK. Post gains an optional kbk argument, defaulting to "null", and fills kbk_deb and kbk_kred. The interaction script, after a "yes" answer, should expect a message containing Note() plus ": ". The script should also keep the last shown message as the report, so tests can check its number, posting count and sum.

For the KBK fix, the test should post on one account under two KBKs and also without a KBK, then run the closing. It should then query what stays open per branch, KBK, account and analytic values, using turnovers for the result accounts and the analytic account's balance for the balance accounts. It should assert that nothing is left and nothing is overclosed. Before the fix, the KBK groups would show an opposite-signed remainder.